The race report shown beside the results leaves out the lap marks for a new personal record (OR) and a new track record (RD). The report written into the race folder when a race ends has them. Both describe the same race, so they should carry the same marks, from the records as they stood before that race.

Separately, on a new track, or whenever no record is beaten, the report still prints the line that explains OR and RD even though no lap carries a mark. That line should appear only when at least one lap is marked.

When a race starts, `lookUpRecordsBefore` posts a job to the worker. The job fills a `shared_ptr<std::optional<RecordsBefore>>` kept in `recordsBefore_`. The end-of-race job on the worker reads that pointer and passes it to `writeRaceReports` or `writeRaceFolderReports`, so the folder reports get marks. `lastRaceReport`, which builds the report beside the results, calls `raceReportHtml(*counted)` or `raceFolderReport(raceFolder_)` with no records at all, so its marks are missing. Passing the records there looks simple, but it is not, because of threads.

Today the optional is written and read only on the worker, and the jobs run in order, so no lock is needed. `lastRaceReport` runs on the GUI thread, though, and may be called while the lookup is still writing the optional. I want the shared state guarded. I'll wrap it in a small class inside `RaceArchive` that holds a mutex and the optional. Its `get` returns a copy, so no reference escapes the lock, and its `set` moves the new value in. I could instead copy the result into a GUI-side member inside the queued lambda. But the worker's end-of-race job needs the same value, and that lambda only applies the records when the race and its settings still match, so a single locked slot keeps one source of truth. Because the class holds a `RecordsBefore` by value, `record/lapbests.h` moves into the header. The lookup job then keeps its result in a local, stores it in the slot, and moves it into the GUI callback.

`raceFolderReport` needs a records argument after `error`; `lastRaceReport` passes `nullptr` for the error. If there is no slot, or the lookup hasn't finished, or it returned nothing, the pointer is null and the report is unmarked. That is acceptable, and the countdown normally leaves time for the lookup to finish. The records shown are always the ones from before the race, not the live bests.

In `writeLaps`, the legend currently depends only on whether `lapMarks` exists. An empty `RecordsBefore` for a new track still yields marks, all `None`, so the legend shows anyway. It should require at least one mark other than `LapMark::None`. The LapMarks test should check that, both with no records and with an empty `RecordsBefore`, the output has no `class="mark"` and no OR/RD legend.